When the game switches between windowed and full-screen play, the window is not handled correctly. In a window the menu bar should show, because it is part of the window's frame. Full screen should have no menu bar. In both cases the window itself should be placed properly on the display. Today this work is left to a separate step after the layout is already done, so sizing and placement are not decided together.

Right now GameWindow::CenterWindowAndPictureBox sets the caption and the form size according to info.RunInWindow, then centres PictureBox inside the form. Its comment says centring the window itself is left to the display. ResetAll then calls sub.shell->CenterWindowAndPictureBox() separately, straight after the form's own method. So the menu bar and the window placement never take part in the form's sizing. The windowed size is worked out as width() minus scale_width() plus the frame. That means whether the menu bar is showing changes the non-client height at the moment of measuring. I want one method to own the whole decision: get the ShellService from runtime_.subsystems().shell, call ShowMenus before resizing in windowed mode, call HideMenus in the full-screen branch, and then call PlaceWindow. After that, the separate shell call in ResetAll goes away.

Calling ShowMenus before SetSize matters, because the border arithmetic has to count the menu bar. PlaceWindow should run after SetSize so it places the final size. The picture box move then reads scale_width and scale_height after all of that is done. The clamp of top to 0 stays as it is. I still need to check whether the shell's old CenterWindowAndPictureBox has other callers before I retire it. A test should check that the windowed form's client area equals the frame size with menus visible, that full screen hides the menus and fills the screen size, and that the window is placed once per reset.